The plain text we take from a piece of a page comes from a hand-made HTML reader that gets real pages wrong. It turns every tag into a space, which can break up text that should read as one run. It decodes only numeric references and six named ones (lt, gt, amp, quot, apos, nbsp), and leaves any other named entity in the text as written. Comment text compared against that output can then fail to match. We want the text to read as a browser would render it, with white space collapsed, so comparisons hold.

Today plainTextOf replaces each tag with a space using a regular expression. It then walks character references with a second expression. Numeric ones in decimal or hex are decoded when they fall in the Unicode range outside the surrogates. Named ones are looked up in a small QHash, and anything unknown is kept literally. The result is simplified at the end. Every named entity outside that table passes through as raw text, and every tag adds a space, even inline ones inside a word. It also cannot tell real tags from text in comments, scripts or attributes that contain '>'. The comment counting below probably compares this text with comment bodies, so these gaps give wrong counts.

Rather than grow the table and keep patching the regex, I hand the HTML to QTextDocumentFragment::fromHtml and take toPlainText, which already knows the full entity set and block structure. I still apply simplified(), so runs of white space, including line breaks between blocks, become single spaces. The helper's comment needs updating to say just that. QHash is no longer needed and QTextDocumentFragment is included instead. QTextDocumentFragment belongs to QtGui, so the target may need to link Gui; that still needs a check in the build files. Callers keep the same signature.

Edge cases: a non-breaking space comes back as an ordinary space. QString::simplified treats it as white space, so I expect it to collapse like any other, but a test should confirm that. Inline tags such as <b> no longer add a space. A test should pin named entities beyond the old six (for example &eacute;), numeric references, an inline tag inside a word, block tags producing a single space, and an unknown entity.